When a level is loaded, pressing Escape no longer closes the program, because the level host can swallow the keystroke before it reaches the window procedure's default handling. Escape should always close the program, whether a level or the GUI is active.

In MainWndProc, every message goes first to g_pLevelHost->OnWindowMessage. If that call returns true, the procedure returns 0 at once. The GUI host has a guard that skips forwarding a WM_KEYDOWN carrying VK_ESCAPE, with a comment saying Escape still closes the program. The level host has no such guard. If the level's manager reports that it handled Escape, the key never reaches the switch below, where Escape presumably triggers the close.

I'll compute a single `escape` flag at the top, true for a WM_KEYDOWN with wParam VK_ESCAPE. Both the level host check and the GUI host check will use it, and I'll move the comment up so it covers both. This keeps the two paths consistent and avoids repeating the condition. I could change the level host's OnWindowMessage to ignore Escape itself, but the GUI's exclusion already lives here, so doing it in one place is clearer. A test should check that Escape closes the program with a level loaded, with the GUI active, and with both. It should also check that other keys still reach the level host.